The quick order dialog always opens at a fixed 1400×760 size. On a small or low-resolution screen it runs off the edges, which hides buttons and part of the table. It should open at that size where there is room, shrink to fit the screen where there isn't, and appear centred on that screen.

Right now the QuickOrderDialog constructor calls resize(1400, 760) early, just after setDialogFrame, before any layout or child widget exists. The size takes no account of the screen, so on a laptop or a scaled display the window is bigger than the usable area and the bottom row (m_addButton, m_closeButton) can sit off-screen. I want a shared helper beside setDialogFrame that other large dialogs can use as well. It picks the screen of the parent's top-level window, or the primary screen if there is no parent, and falls back to a plain resize if there is no screen at all. It bounds the preferred size to the available geometry minus a margin for the frame and title bar, then centres the window.

The helper reads minimumSizeHint, so the dialog has to call it after the layout is complete, meaning after the bottom row is added. The existing resize call goes away. That hint is also capped to the screen, so a large minimum cannot push the window back off-screen. A test should check three things: a large screen gets exactly 1400×760, a small screen gets a window that fits inside its available geometry, and the window is centred.